At start-up the counts file (db_1toi_pr.dat) is read by the progress loading, and the answer journal needs to know which answers that same file already holds. Today this means the file is read twice, and the journal's watermark hooks are loose callbacks kept in the drill state next to the write flags, not part of the journal itself. I want the counts file read only once. Its fingerprint as read should be kept, so the journal can open from it. The journal should be the thing that is told about every counts-file write. Removing interrupted-write leftovers should be its own start-up step, not part of the progress loading.

Right now the progress header defines SeikaiWriteWatch as a struct with two std::function members, before and after. DrillState carries one as Writing.seikaiWatch. TryWriteProgress takes a const pointer to it. LoadProgress starts by calling RemoveWriteLeftovers, which lists the folder, deletes own files named like "<database>.tmp-XXXXXX" with six trailing characters, and records them in ProgressData::removedLeftovers. The journal's mark identifies the counts file by its bytes, so whoever opens the journal has to get those bytes. That probably means a second read of a file LoadSeikai has just read.

My plan is to record the fingerprint where the file is already read. ReadDatabase gets an optional hash out-parameter, set with SeikaiFileHash on the bytes as read. LoadSeikai passes &data.seikaiOnDiskHash, which defaults to "-" when nothing could be read. That lets KirokuJournal open from the hash through OpenKnowingSeikai. I could keep the std::function pair and have the drill bind lambdas to the journal. But the journal already has BeforeSeikaiWrite and AfterSeikaiWrite, so SeikaiWriteWatch becomes an abstract interface with a protected non-virtual destructor, and KirokuJournal implements it as a final class. The state then holds the journal in a shared_ptr, so test snapshots share one journal, and passes Kiroku.get() down. The pointer becomes non-const because the hooks change the journal. WriteDrillProgress takes a non-const DrillState. The freed slot in ProgressWriting gets answerFailureTold. The <functional> include goes.

There are edge cases in how the hash is taken. For a link that leads outside the folder, the file is still never written. Even so, the mark may know the bytes behind the link, so I read them with ReadRegularFile only to hash them, and then clear the buffer. A file that exists but cannot be read leaves the hash at "-". A damaged file with a NUL is hashed before the cut, so the hash matches the bytes really on disk.

Leftover removal moves out, and the LoadProgress comment now says it runs before loading. The temp-name shape moves into named constants next to CreateTemporaryBeside, so the writer and the remover agree. Tests should pin these down. seikaiOnDiskHash should equal SeikaiFileHash of the file for a normal read, a damaged file, and an outside link. It should stay "-" for a missing or unreadable file. A write through TryWriteProgress should call both journal hooks, with replaced reported correctly. A null watch should still write.